The form-field builder has two structs for check boxes and radio buttons. They hold the same data, and only the flag name differs: `checked` versus `selected`. Both are built through overloads named `build`. Callers should describe either control with one set of fields and name the kind they want at the call site, so the two cannot drift apart.

Today `CheckBox` and `RadioButton` each carry `name`, `value`, `tabOrder` and a boolean. They differ only in what the flag is called. Each has its own `build` overload. The two emitters write the attributes in different orders: the checkbox writes name before value, and the radio writes value, then the optional ` checked`, then name. Merging the structs while keeping a single `build` overload is not possible, because nothing in the data would tell which markup to produce. So I am replacing the two structs with one and giving the two builders distinct names, `checkBox` and `radioButton`. The flag becomes `on`, and both builders turn it into ` checked`.

Every caller that built a `CheckBox` or `RadioButton` and called `build` needs updating; I still need to search for those. A test should pin the exact output of each builder: attribute order, ` checked` present only when `on` is set, and `tabindex` left out when `tabOrder` is empty.